On machines with more than one monitor, the screensaver draws stars on the primary monitor only and leaves every other monitor black. Each monitor should show its own independent starfield with its own timing and randomness. The primary monitor's animation must behave as it does now.

Right now stepScene works on file-level globals: started, startTime, elapsed, frameDelta, previousElapsed and sceneRandom. On its first call it seeds sceneSrand from sceneSeedFromTime(time), resets the stars and spawns one. After that it advances by the time since the last frame. With a single set of globals the scene can only be stepped for one window. Calling it again for a second monitor would corrupt the primary's frameDelta and previousElapsed. I plan to move that state into a per-monitor SceneField, reached through a currentField pointer. The old globals become references to primaryField, so the rest of the code and the star tables keep pointing at the primary by default. That is less work than threading a field argument through updateStars, drawStars and spawnStar.

For other monitors I add stepOtherField. It stores the view's width, height and aspect ratio, points currentField at the field, steps the scene and then restores primaryField. When the height is zero the aspect ratio falls back to 1 so nothing divides by zero. Each field gets a seedOffset added to the time seed, so monitors that start on the same frame probably don't show identical skies. This only works if every star function reads currentField, which still needs checking. A test should step two fields and then check that the primary's elapsed, previousElapsed and started values are the same as they would be with only the primary stepped, and that currentField ends up back on primaryField.